The bookmark form treats every request alike, as if it came from a submitted form. When a user bookmarks the page open in the browser or turns a history record into a bookmark, the form cannot tell which case it is serving, so it offers choices that only fit a submitted form. Separately, editing a bookmark saves a changed caption but drops a changed URL. Both should behave as users expect.

Today TMenuDispatcher::CreateBookmark and HistoryToBookmark call ShowBookmarkDialog with only the owner, the message, an unlocked flag of true, empty candidates and the choice. The submission path in OfferBookmark makes the same call, so the launcher has no way to know what it is being offered. Per the launcher's header, the Cancel menu's option to ignore the form only makes sense for a submitted form. I'll add a TBookmarkOffer argument, with values SubmittedForm, Page and HistoryRecord, right after the message, rather than inferring the case from an empty candidate list or from the unlocked flag. Both of those are also empty or true in other situations, so they can't identify the case. Every caller and every override has to follow the new signature, including the recording launcher used in tests. The page path passes Page and the history path passes HistoryRecord.

In EditBookmark the record already gets the copy's caption, VaultID and merged fields, but its URL is never written back. A URL changed in the record editor is therefore lost. I'll add record->SetURL(copy->URL()) beside the caption. A test should check that an edited URL survives EditBookmark. It should also check that each caller passes its own offer kind, and that a declined page or history offer never saves a bookmark.